Circles drawn with DrawCircleEx are built as a polygon outline and then filled and stroked as a closed path. Their edge pixels and dash patterns do not look like a true pixel-by-pixel ellipse. Circles should be rasterised exactly, with pen styles and widths applied along the actual pixel boundary.

Right now DrawCircleEx takes the absolute radius and centres on lprX/lprY. It asks ellipseOutline for an approximating outline scaled by xScale and yScale, then hands that to fillAndStrokeClosedPath. Because the stroke runs along polygon segments, the dash phase and the pixel coverage follow the approximation rather than the ellipse itself. I want to call a dedicated drawEllipse from ellipse_raster.h instead, passing the canvas, stroke, fill, centre and the scaled radii. It generates the boundary pixels directly and paints them through the new strokePixelChain. That helper skips invisible pens, stamps the round tip for pens wider than one pixel, and otherwise counts dash phase per pixel, painting the opaque background in the gaps.

The other ellipse and arc callers probably need the same treatment later. Edge cases worth checking are a zero radius, unequal x/y scales, and centres partly off-canvas, since strokePixelChain clips single pixels. Tests should pin the exact boundary pixels for small radii, dash continuity around the circle, and that the fill sits inside the stroke.